The port-list parser and the MAC text check in the value codecs report a refusal by showing a message through the global prompter. A caller cannot learn why its input was refused, cannot show the reason its own way, and cannot check input quietly. Tests and the fuzz target have to install and count a fake prompter just to see what went wrong. These checks should hand the refusal text back to the caller, who decides whether and how to show it. The return values and the refusal texts must stay the same.

Right now ParsePortRangeText and CheckMacText return 0 on bad input. Before returning, they call ShowMessage, which goes through kx::GetPrompter(). The port parser refuses with "Invalid Portlist" when a port falls outside the clamped count. The MAC check refuses with the format hint when the length is not 17, a dash is missing, the text is all zeros, fewer than 12 digits remain, or a digit is not hex. It also refuses broadcast, and multicast when that is not allowed. So the codec layer, which should be pure text handling, depends on a UI service. The Codecs tests clear and read a prompter, and the MAC fuzz target counts prompter messages.

I'll give both functions an optional QString pointer and have one small helper write the text into it and return 0. A null pointer keeps the call quiet. I prefer this to a result struct or a pair because every existing caller still gets the same int back. Callers that used to rely on the popup must now show the text themselves, so each call site probably needs a look. The header declarations need the new parameter too. Base/Prompter.h can then leave the codec source.

In the tests, each case keeps a local refusal string instead of clearing the prompter. It must be empty exactly when the result is 1, and hold the expected message otherwise. For MAC text it must be the first failing rule's message. I'll drop the part of the port test that installs a DeviceInfo and parses without an explicit count, so the codec test only checks the codec. The fuzz target should require that the refusal is empty exactly when the check passes.